Some source lines, including a read loop in the dev-platform test that waits for the server's cut answer, run past the project's column limit. Bring them within the limit so the code matches the formatter's output, without changing how any test behaves.

In `CutAnswerStopsPartwayThroughItsBody`, the loop that collects the server's reply puts everything on one line: the `while` condition, which checks `ConnectedState` and calls `waitForReadyRead(5000)`, and the body, `received += socket.readAll()`. That line is too long for the configured width. The fix is to move the body onto its own indented line under the condition. I leave out braces because the neighbouring code keeps single-statement bodies unbraced, and the formatter gives this same wrapped form. Folding the read into the condition or rewriting the loop would read differently and could change behaviour for no gain.

The behaviour stays identical. The loop still drains the socket until it disconnects or a wait times out, a final `readAll()` then picks up any leftover bytes, and the header-end search and `ASSERT_GT` after it are untouched. Other long lines elsewhere, such as the `transportText` return and the cut-off check in `refusal`, probably get the same kind of wrap. No new test is needed. The existing test passing unchanged and the formatter reporting no diff are the checks.